The organisation, bank account and heat-point (ЦТП) lists don't behave like proper record editors. After saving a new or edited row, the grid doesn't show the saved row with the cursor on it. Deleting a row happens without asking the operator first. The contract screen's list of bank accounts goes stale when an account is added or changed elsewhere, and that list can be edited even though it is only meant for picking an account. These screens should confirm deletions, land on the saved record, and keep the account choices current.

Today createOrgDataSets only builds qryOrgs, qryOrgBankAcc, qryBankAccounts and qryCTP, wires data sources and attaches the loading status. None of them has a key field, so after a post there is no way to find the row again. Nothing runs before a delete, and qryBankAccounts is a plain editable dataset. The shared helper bindRecordRules now exists in the data module. It sets the key field, requeries and relocates after a post, and asks for a confirmation before a delete. When the key is still null, which means the server assigned it, it reads the key with currval on the named sequence. I'll call it for orgs ("orgid", organizations_orgid_seq), bank accounts ("accid", bankaccounts_accid_seq) and CTP ("ctpid", ctp_ctpid_seq), each with its own Russian prompt. Reusing the helper keeps behaviour the same as the contracts and abonents datasets instead of writing per-dataset handlers.

qryBankAccounts is a separate query that feeds the contracts' account choice, so it needs an extra AfterPost on qryOrgBankAcc. That handler requeries it, but only when it is active, so an unopened lookup isn't forced open. I'll mark qryBankAccounts read-only because it only serves as a lookup. The tests should cover several things. A new bank account should appear in qryBankAccounts right after the post. Declining the delete prompt should leave the row in place. A new org with a sequence key should end up current after the post.